The format-import header and the sample-file header each define their own maximum duration and maximum carrier. Their value caps also go by different names: maxValues in one, maxSampleValues in the other. The same one-signal limits should be defined once, so the two readers cannot drift apart.

Today the formats header declares maxValues (65536), maxDuration (0xffffff) and maxCarrier (1000000) in sampler::formats. The sample-file header repeats maxSampleValues, maxDuration and maxCarrier with the same values in sampler. The sample-file reader also has its own BodyReader for carrier, pulse, space, scancode and raw lines. The plan is to move those limits, and probably that body reading, into a shared keywordbody.h. Both headers then include it and drop their copies. Keeping two copies in step by hand is the alternative, and it is what already produced two names for the same limit.

The import-side per-file limits (maxImportBytes, maxSignals, maxErrors) stay here. I'll update the comment to say a reader also stops at the per-signal limits maxSignalValues, maxDuration and maxCarrier. Users need a look: TimingsBuilder::add now uses maxSignalValues, and the fuzzer checks sampler::maxCarrier, sampler::maxSignalValues and sampler::maxDuration. The sample-file test builds its too-many case from maxSignalValues and should still expect "more than 65536 pulses and spaces" at line 65538.